WorkspaceLookup::Add fails to compile with clang 14. The loop that merges found references into the lookup uses a structured binding, and a lambda then captures one of those names, which clang 14 rejects. We need the file to build on clang 14 with unchanged behaviour.

The loop in WorkspaceLookup::Add destructures each found entry into hash, text and count. The FindOrInsert call passes a lambda that captures text by reference so it can compare against TextOf(r). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks. The fix is to stop binding. I copy text into a plain std::string_view local, since the lambda, the size checks and the append into texts all need it. The hash and count are each used once, so I read them straight from found[i]. I add a short comment so nobody puts the binding back.

I could instead add an init-capture just for the lambda, but a named local is simpler. Behaviour stays the same: the length_error check, the dedup through FindOrInsert and the count accumulation are untouched. A plain compile on clang 14 is the real test. The existing tests for Add should pass unchanged, including the case where duplicate texts are merged and their counts summed.